When the source disc image cannot be read partway through checking, the source check should report the file as unreadable, using the window's "cannot open" text, rather than treating it as the wrong disc. The reason should name the read failure so the user knows what went wrong. Once the failure clears, a retry of the same file must still be accepted.

CheckSource returns a SourceVerdict that carries Accepted(), an unreadable flag, alreadyTranslated and a reason string. Today I can only reach the "cannot open" outcome when the file fails to open. I suspect a read that fails after a successful open ends up as a rejection that looks like a wrong disc, probably because the short or failed read is compared against the package's expected content as if the bytes were real. The fix is to catch the read error where the image is read, set unreadable, and write a reason that names the failure ("read failed on" plus the path). I should not fold it into the mismatch path. The read helpers need a look to confirm how errors come back to CheckSource.

To test it I will use the FaultInjection facility, which I need to include. I arm a Read failure on "original.iso" and run CheckSource on the real demo image built with MakeDemoDisc, WriteOriginalImage and MakePackage. Then I assert the verdict is not accepted, that unreadable is set, and that the reason contains "read failed on". I disarm right after the call. A second clean check of the same file must be accepted, which shows the injection leaves nothing behind.